The chat-room assistant, which tracks a room's participants, presence marks and memos, has to start fresh whenever the link goes up or down. Otherwise participants and marks from a past session linger into a new one. A disconnect also has to take the document out of chat-room mode, so typed lines stop going out as room commands.

The document is getting a chat assistant, `chat_`, built on a session-side adapter. It colours lines in `LineReady` and takes over recognised service memos in `ProcessLine`, where this used to go through `hooks_.RecogniseServiceLine`. Whatever it learned about the room belongs to one connection. In `OnConnected` and `OnDisconnected`, the document already resets its own per-connection state: `startPromptSeen_`, `answerMode_`, `transferResult_`. The assistant's state is not reset there yet. I want `chat_.OnConnectionChanged()` called in both places, next to the existing `hooks_.OnConnectionChanged` call. Resetting only on connect would leave stale colours and participants in effect while offline, and resetting only on disconnect would miss a reconnect that arrives without a clean disconnect.

`inChatRoom_` is also left set after a drop today. After a disconnect there is no room, so I clear it in `OnDisconnected`. On connect it should stay false until the room is entered again. What `OnConnectionChanged` actually clears inside the assistant still needs a look.

A test should enter a room, record participants, disconnect, and then check that `InChatRoom()` is false and that `LineColour` gives -1 for a former speaker's line. It should repeat the check across a reconnect.